The demo's printed output has two problems. Expected refusals look like ordinary results, so a reader cannot tell a deliberate refusal from a wrong answer without reading the source. Some lines also print the full path under the data root given on the command line. That path changes on every run, and the script deletes the directory once the demo ends. I want each expected refusal marked as expected on a single line, and files named relative to the data root, so that two runs produce the same text and a transcript can be compared.

Today `refused` calls `show` with the result and then checks that the result is 0 and that `qvAPIGetLastError` returned the expected code. When either is wrong it prints "FAILED: expected 0 with code …" and increments `failures`. On success the output is the plain `show` line, which looks the same as any call that worked. The empty-store check of `qvAPICountNodeDefinition` repeats this logic inline, because it expects -1 with `QVAPI_ERR_FILE_NOT_FOUND` and not 0. It has its own `show` call and its own FAILED message. So the same refusal check is written twice, and neither copy says "this refusal was the point".

I will move the check into one helper that takes the expected failure value along with the code. It takes `long` so that an `int` result and a -1 sentinel both fit. The error code has to be read first, before anything else runs, because printing must not be allowed to disturb it. When both the value and the code match, the helper prints one "refused as expected" line with the call name padded to a fixed width, the value and the code, and returns. When either differs, it prints the usual `show` line and then a FAILED line that names the expected value and code, so a mismatch still shows up the way it does now. `refused` becomes a thin wrapper that passes 0, so its callers keep working. The inline count check collapses into one call that passes -1 and `QVAPI_ERR_FILE_NOT_FOUND`. I prefer this to adding a second hand-written block for each non-zero refusal, because every future refusal then reads the same way.

For paths, `path` and `line` still hold the absolute locations, since the file operations need them. Only the printed text changes. The message when the archive cannot be written names `DEMO/PKG1/demo.qvz`. The readme check prints `DEMO/out/demo_PKG1/docs/readme.txt` and reports whether it holds the packed text. `file_holds` still reads the real path, and the failure count is unchanged. I will add a comment saying the name is given from the data root because the script removes that root. Other places in the demo may still print `argv[1]`-based paths and probably need a look too.

A run should pin down three things. The output contains no trace of the data root. The empty-store count prints the "refused as expected" line with -1 and `QVAPI_ERR_FILE_NOT_FOUND`. And if a call returns the wrong value or the wrong code, it still produces the `show` and FAILED lines and raises `failures`.